The plovex-cli error output is inconsistent. A missing or unknown command dumps the whole usage listing to stderr, while per-command usage errors carry their own usage text. Notices are written to stderr in ad-hoc styles. I want every complaint to follow one short, uniform shape. The top-level help should also state what each exit status means, so scripts can rely on them.

Right now main prints the full command listing to std::cerr and returns kExitUsage when argc is below 2. For an unknown name it writes its own "plovex-cli: unknown command" line, a blank line, and then the listing again. Subcommands call usageError with a third usage argument, and simulate wraps that in its own badUsage. The messages and what follows them therefore differ from place to place. I'm moving everything onto the two-argument usageError. In main that means an empty command name for the top-level cases, so "no command given" and "unknown command 'x'" come out in the same form as the subcommand errors. The usageError header and body still need a look to confirm they handle an empty name cleanly and return kExitUsage.

The help footer gains a line listing the exit statuses: 0 done, 1 failed, 2 bad usage or no port to use. The "no port" part follows from readPortChoice now failing as a usage error when no port is given or remembered. Tests should pin down a few things. Running with no arguments and with a bogus command both exit 2 and print one line without the listing. --help still goes to stdout and exits 0.